The dev backend always answers a heartbeat for an unknown or ended session with 200 and success false. Some real backends answer 404 or 410 with an error body instead, so tests cannot exercise that path honestly. We want the status configurable, and the client should treat a SessionNotFound body as an inactive session.

Right now HandleHeartbeat hardcodes 200 for both the NotFound and NotActive lookups and returns the backend's error body with SessionNotFound or InvalidSessionToken. The existing integrity test fakes the 404/410 case by scripting a canned heartbeat answer. That skips the real session lookup and always sends the InvalidSessionToken body. I'd rather have the handler itself produce the error status, so the test can mark a real session inactive and let the normal path answer. So I'll add a DeadSessionHeartbeatStatus option defaulting to 200 and use it in both branches. The default keeps current behaviour. The server gets a setter that takes the options lock, like the other setters.

One gap is on the client side. With a non-200 status for a session the backend never knew, the body carries SessionNotFound, and IsInactiveSessionResponse only matches the expiry message or the InvalidSessionToken code. It needs to match the SessionNotFound code too. A store's own XML 404 must still not count as an inactive session. The test should loop over 404 and 410, marking the session inactive and expecting a rollover logged as "no longer active" rather than as a network failure. It should also check a scripted 404 SessionNotFound answer, which should roll over as well.